A tracked instrument's identity is an id, a serial number (which may be empty) and the name shown to the user. Today it is built in the order id, name, serial. The wanted order is id, serial, name, and it should be documented. The risk matters because the name and the serial are both strings, so a swap is easy to make and nothing catches it.

TrackerID is a plain aggregate today, declared as id, name, serialNumber. Any brace initialisation fills the members in that order. Because all three are std::string, a caller who writes id, serial, name compiles without complaint and silently swaps the display name and the serial number. I want the order to be id, serialNumber, name, made explicit. So I reorder the members and add a three-argument constructor taking id, serialNumber and name by value and moving them in. I also add a defaulted default constructor so default construction keeps working. The doc comment should spell out the order and say that the serial may be empty.

With a user-declared constructor the struct is no longer an aggregate. Every existing brace initialisation now goes through the constructor, so each call site that passes the name before the serial has to be found and fixed by hand, since the compiler cannot tell. Designated initialisers, if any exist, would stop compiling and need a look. The equality operator still compares all three fields; only the order of comparison changes. A test should build a TrackerID from three distinct strings and check that each lands in the intended member. It should also check that two ids which differ only in serial, or only in name, compare unequal.